When a DWQ picture carries a PNG body, loading it holds the picture twice. The PNG reader keeps every row of the decoded image, then copies them into the picture's pixels, and then makes the mask from its own rows as well. For large pictures this doubles peak memory, and a load can fail where it need not. A failure caused by lack of memory is also reported the same way as a broken file. Loading a PNG body should hold the image only once. Running out of memory should be reported as what it is, not as a damaged picture.

Today LoadBody handles Body::kPng by calling png->Read, which decodes the whole image into the reader's own row storage. It then calls ToPixels to copy that into GetPixelBuffer(). Later, in LoadDWQ, when hasMask_ is set, CreateMaskFromPng allocates the mask with CreateMask(width_ * height_) and fills it with ExtractAlpha from those same kept rows. So during a PNG load the image exists once as PNG rows and once as pixels, plus the mask. Any failure, whether the stream is bad or memory runs out, goes through fail(why) as though the file were at fault.

I will use the reader's row-at-a-time entry, ReadInto. It writes each row straight into a PixelTarget over the pixel buffer and, when the PNG has alpha, into a mask it asks for through a callback. The callback takes a plain function pointer and a void*, so I pass a captureless lambda. It casts the pointer back to CPicture, calls CreateMask, sets maskValid_ and returns mask_. If allocation fails it returns nullptr. I could have kept Read and freed the reader's rows after ToPixels. That still peaks at two copies, so it solves nothing. An interlaced PNG is still held whole inside the reader, because its rows are only complete after the last pass. That is acceptable.

Because the mask is now made while the rows are read, CreateMaskFromPng goes away. The hasMask_ branch in LoadDWQ treats a PNG as already masked, and only non-PNG bodies still call ReadMask. ReadInto leaves nothing for ToPixels or ExtractAlpha afterwards, so nothing may call them after this load. The rest of the picture code probably needs a check for other callers of that pattern. LoadPlan gets an outOfMemory field filled from png->GetOutOfMemory() when the read fails. LoadDWQ then writes "LOAD DWQ ERROR <name>: why" through platform::ErrorOutput and returns forget() instead of fail(why), so a memory shortfall is not treated as a damaged file. I still need to confirm that forget() leaves the picture in a sane unloaded state after a partial write into the pixels and mask.

Tests should cover several cases. An opaque PNG body should produce the same pixels as before, with hasMask_ off and no mask made. A PNG with alpha should produce the same mask bytes that ExtractAlpha gave. An interlaced PNG should still decode correctly. A truncated PNG should still go through fail with the reader's error. A failure to allocate the mask should set outOfMemory and take the forget() path.